Backend-neutral constants such as the archive-everything cutoff, the revoke/purge reason texts, the cancel batch size and the progress-range check live in the SQL-only headers. The storage door is moving to per-family backend interfaces, so every backend needs these shared definitions from a common place.

Today the SQL archive header defines kArchiveEverything, the INT64_MAX cutoff with which opening a store sweeps up every finished job. The SQL job-control header defines kRevokedReason, kPurgedReason and kCancelBatch, and declares check_progress_range. The storage door is being reworked. It no longer calls sql_* functions directly through sql_or_refuse. Each storage_* function now applies the shared rules and calls storage.families(), and Redis fills in refusing families for most of them. Values that every backend must agree on should therefore not be owned by one backend's SQL headers.

So I move these definitions into the family header storage/ops/job_control.h, and the archive header and the SQL job-control header include it. Their values and meaning stay as they are; only their home changes. The SQL code keeps compiling through the new include. Any other code that used them through the old headers still needs a look, and will probably pick them up from the family header. I expect tests to pin down that the full archive sweep and the progress guard behave the same as before. They should also check that the revoke and purge error texts are unchanged.